The personal data screen and the raw score screen each set the captions and place the two shared form buttons (90 and 91) by hand in build, then hide them again in teardown. Both screens should show and hide these buttons in one shared way, so the layout cannot drift between them.

Today PersonalDataScreen::build sets captions 95 and 96 on shared buttons 90 and 91 and places them at 20,515 and 155,515, each 120 by 40 and visible. teardown places them again at the same positions with the flag false. RawScoreScreen does exactly the same with captions 1 and 2. The positions and sizes are copied between the two screens, so a change to the button row has to be made twice. In the same change the two forms' destructor and show logic also move into FieldKeyboard, so the screens should shrink the same way.

I am moving the pair into a small shared form_buttons header: showFormButtons(host, caption90, caption91) and hideFormButtons(host). Only the captions differ, so they become the only parameters. The order in teardown stays as it is: reset the form, focus the window, then hide the buttons. A check should confirm that both screens still show buttons 90 and 91 with their own captions at the old positions, and hide both on teardown.